Exporting a very large drawing to a file keeps every entity in memory and then builds the whole output as one string before writing anything. Big jobs use a lot of memory as a result, or fail. Script, DXF, SVG and JSON exports should be written out a piece at a time as the entities arrive, and produce the same bytes as today. PDF can stay whole.

Today export_drawing takes a complete cadline::Cad and builds the full text in memory before anything is written. For scr that is to_script over cad.entities(), for dxf it is to_dxf followed by with_cad_layer_names, for svg to_svg, for json to_json. Both the entity list and the finished text sit in memory at once. I want a second entry point in this header, next to export_drawing. It takes the layers from the Cad, a way to visit the entities one at a time, precomputed extents, and the walls, and writes into a cadline::TextSink. It returns an error string, or "" on success, because a script can refuse an entity partway through. When that happens, whatever has already reached the sink must not count as a file. PDF still needs the whole drawing, so this path refuses it.

export_drawing becomes a thin wrapper: it computes the extents, collects the sink's pieces into one string, and clears that string on error, so the two paths cannot drift apart. The export job can then stream from a spill file through an atomic writer. Tests should check that each format gives the same bytes by both paths, and that a refused text gives an error with no bytes.